Several store and sync test sources have drifted from the project's formatting style. Include blocks are out of order, long aggregate initializers, calls and lambdas passed to RunSweep overrun the line limit or are indented inconsistently, and trailing comments in one table of calls do not line up. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated reviews. The files should be brought into the formatter's style so that formatting them again changes nothing. Every test must behave exactly as before: same data, same operations, same assertions.

The store move-items test file works, but it does not match what the formatter produces. The `with` helper in MovesAreAllOrNothingAtEveryCrashPoint spreads a short nested lambda over three lines. The lambdas passed to RunSweep are indented from the start of the statement, not from their opening brace. One comment among the ExpectSameAsByValue calls sits one column off from the others. The sibling test files have the same kind of drift: includes such as "items/sync_state.h" and "events/event_file.h" are not in sorted order, Appointment initializers are packed two lines deep, not one field per line, and Store calls run past the line limit. Nothing here is a bug. It is style drift, probably from edits made without running the formatter, and it turns every later formatting pass into noise.

I am going to let the formatter decide the layout and not adjust things by hand. Hand-tuning would just drift again. The operations in each sweep lambda stay exactly as they are. For the first two RunSweep calls the lambda bodies end up aligned under the brace, and the long MoveItems calls wrap their LayoutOf argument. The third call has a longer description string, so it breaks after the name and the braced pair moves to its own line. Either shape is fine as long as it is the one the formatter produces.

The byte-array literal in FillFiles needs care. It is written as two adjacent literals, "\x03\x00" and "ab\0\0zz", with an explicit length of 8. The split matters. If the two were merged into one literal, the hex escape would keep reading into the 'a' and 'b' that follow it, because those are hex digits, and the escape would become a different byte. The explicit length matters too, because the data contains embedded NULs. The formatter only puts each piece and the length on their own lines, which keeps both the separate literals and the length. I must not "tidy" this into a single string. For the same reason, reordering the includes is only safe if these headers do not depend on being included in a particular order. That is probably true for these project headers, but it is worth a quick build to confirm.

The other test files get the same treatment: sorted includes, one-field-per-line Appointment initializers where the line overflows, and wrapped Store and ASSERT calls. The rollback sweep in the atomic test is re-indented under RunSweep's new line break. Its crash point, loop bounds and journal assertions stay the same.

There is no new behavior to test. What has to hold is that every existing test still builds and passes with the same results. In particular, the FillFiles corruption must still write the same eight bytes, so the by-value and by-bytes move comparisons stay meaningful, and the crash sweeps must still hit the same points. The real check is that a second formatter run over these files produces no changes.